Writing a coverage map can fail with "cannot make the folder …" even when the target folder already exists. This happens when maps go beside the fonts, and when some existing folder on the path is one the user cannot create in. We still want the mirrored folders under --map-dir to be created when they are missing. Folders that already exist should be left alone, so maps are written wherever the destination folder is present.

Right now `WriteMapBeside` always calls `MakeFoldersOf`, which walks every slash-separated prefix of the map's folder and calls `mkdir` on each one. It treats only `EEXIST` as harmless. For a folder that already exists, `mkdir` may report something else, probably `EACCES` or a read-only-filesystem error, depending on where it sits. The whole map write then fails before the temporary file is opened. That is pointless when the maps go beside the fonts, because the font's own folder is already there. It is equally pointless in `CommitMap`, which writes a copy to a path whose folder should already exist.

I will give `WriteMapBeside` a `makeFolders` flag. `WriteMapOfFace` passes whether `request.maps.folder` is non-empty, and `CommitMap` passes false. The header comment needs to say the folder is made only when the flag is set. Even under --map-dir, the leading parts of the path usually exist and may not be writable by the user. So `MakeFoldersOf` will first `stat` each part and skip it if it is already a directory, calling `mkdir` only for missing parts. `EEXIST` stays tolerated for a race with another writer. A part that exists as a non-directory still goes to `mkdir`, but its `EEXIST` is tolerated, so no error is reported. Tests should cover three cases: a map written beside a font under an unwritable ancestor succeeds; --map-dir into a deep missing path creates the folders; and an existing unwritable ancestor of --map-dir does not cause a failure.